When a focused plot object handles a mouse or key event, it can move the focus or free objects. The object manager gathers the focused objects before it hands out the event. It then keeps dispatching to that stale set. An object that has just lost focus still gets the event. An object freed by an earlier handler is still called, which can crash. Mouse down, move, up, key down and wheel events should reach only objects that are still in the manager and still focused when their turn comes. The wheel result should still report whether any of them handled it.

Today each of MouseDown, MouseMove, MouseUp, KeyDown and MouseWheel calls a helper in an anonymous namespace. That helper walks Items() and copies every object whose GetFocused() is true into a vector, and the dispatch loop then runs over the copy. The comment on the helper says the copy is taken on purpose because a handler may change focus. That guards the iteration itself, but not the pointers in the copy. If a handler frees another focused object, the copy holds a dangling pointer and the next call uses it. If a handler moves focus away from an object further on, that object still gets the event even though it is no longer focused.

I want to check focus at the moment each object's turn comes, and to read the list afresh each time. I'll write a small loop with an index, calling GetCount() on every pass and GetObject(i) for the current object, and test GetFocused() right before the call. Asking GetCount() anew means the loop never reads past the end if the list shrinks. Rather than repeat that loop five times, I'll make it a private member template, ForEachFocused, that takes a callable. It has to be a member because it uses GetCount and GetObject. Its declaration goes in the class's private section, and its definition stays in this source file because only these handlers use it. Each handler becomes a one-line lambda capturing by reference. For MouseWheel, the lambda keeps the form handled = o->MouseWheel(...) || handled, so every focused object is still called and the result is still an OR over all of them.

One effect to keep in mind: if a handler gives focus to an object at a later index, that object now receives the same event. Before, it did not, because it was not in the snapshot.

A test should pin down three cases. A handler that frees another focused object must not lead to a call on the freed object. A handler that clears focus on a later object must stop that object from getting the event. MouseWheel must return true whenever any still-focused object reports that it handled the wheel.